The script list's detail pane and its empty-state placeholder pick their colours once, when they are built. If the user switches between light and dark appearance, or the palette changes some other way, the icons, secondary text, the delete button's red, the info card and the preview box keep the old colours until the pane is rebuilt. Some of these surfaces are styled with stylesheets, and the preview's scroll bars cut through its rounded outline. The pane should recolour live with the palette, use the same panel look as the rest of the app, and keep its outline whole.

Today every colour in this view is a concrete QColor taken at build time. Style::secondary(), Style::label(), Style::tertiary() and Style::red() are passed straight into makeLabel, Style::setTextColor and SymbolIcon::icon. The icons are baked into pixmaps with icon->setPixmap(...pixmap(n, n)). The info card, the editable preview and the binary notice each get a stylesheet that mentions palette(base). That is why nothing follows an appearance switch: the pixmaps and text colours are fixed values, and the stylesheets make those widgets behave differently from their neighbours.

My fix is to pass a role instead of a colour and resolve it against the widget's palette when it is drawn. makeLabel will take a Style::Tone rather than a QColor and hand it to the Style::setTextColor overload that takes a tone. Each icon becomes an IconLabel, built from a symbol name, a tone and a size. That covers the scroll placeholder, the doc.text preview glyph and the header icon. The trash icon and the delete button's text use Style::Tone::Destructive. Other views are moving the same way, with ContentView and KnownHostsView also switching to IconLabel and tones, so this view ends up consistent with them.

The header icon came from ScriptDelegate::icon(bool), which returns an already coloured QIcon. I want ScriptDelegate to expose the symbol and the tone separately, as symbol(isEditable) and tone(isEditable), so the detail pane can build an IconLabel from them. The delegate needs that change. Its own painting of list rows should probably resolve the tone against the option palette, the way the known-hosts delegate now does, and that still needs a look. IconLabel presumably centres its glyph, so I drop setAlignment on the icon and keep the fixed width of 20.

For the surfaces I'll use RoundedPanel instead of stylesheets. The info card becomes a panel with radius 10 and no outline, and it keeps the object name infoCard. The editable preview needs care. The old stylesheet drew a 1px border with a 6px radius on the QPlainTextEdit itself, so its scroll bars painted over the border. The text edit will now sit inside an outlined panel with radius 6 and a 1px layout margin, so the scroll bars stay inside the outline. The text edit gets QFrame::NoFrame and a viewport with autofill turned off, so the panel's base fill shows through. The binary notice moves into an unoutlined panel with a 10px layout margin, replacing its own contents margins and stylesheet.

I could have re-applied the stylesheets or re-rendered the pixmaps on a palette-change event. That spreads theme handling across every view and leaves the scroll-bar overlap in place. Resolving tones at paint time keeps each view declarative.

Tests should check that the object names still resolve: infoCard, previewText, binaryNotice, lineCountLabel, deleteButton and detailTitleLabel. binaryNotice now has the panel as its parent, so any lookup has to search recursively. The tests should also check that the preview still reads "(empty file)" for an empty script, that the line count appears only when m_previewLines is at least 1, and that the delete button's enabled state still follows m_model->isBusy(). Ideally one test changes the palette on the pane and confirms that a secondary label and an icon label repaint with the new colour without being rebuilt.